When a thread waits on a kernel launch, it helps by running the launch's work-groups until none are left, even after the pool's workers have joined in. On a machine with more runnable threads than cores, the waiter is the thread most often descheduled partway through a group. The whole launch then waits a full time slice (milliseconds) for the waiter to get a core back, while idle workers could have taken its remaining groups. The waiting thread should help only until a worker arrives, then leave the rest to the workers.

Today a waiting thread calls scheduler::help(), which returns false only when the launch has no units left. Otherwise it goes into run_units() with waiter set. That loop keeps taking units through ranges.next(slot, unit) until the ranges run dry. Workers take units the same way, so the waiter competes with them to the end. A work-group stays on the thread that started it. If the waiter is descheduled in the middle of one, completion waits on that thread. The waiter is also the likeliest thread to be descheduled, since it polls, yields and runs the caller's code in between.

My fix is a per-launch flag on command, worker_came, set the first time a non-waiter thread enters run_units. The waiter's loop checks it before taking each unit and stops once it is set. help() also returns early when it is set, so a later help call starts nothing. The group the waiter is already running finishes normally. Its unit still counts as done however it ends, so completion and error reporting do not change. What the waiter leaves, including its own slot's range, the workers take through the existing stealing in ranges.next. That stealing is probably already there, because workers already drain each other's ranges; I should confirm it covers a slot whose owner has stopped.

The code also suggests two other options. One is to have the waiter stop helping entirely. That would lose the benefit when the pool is busy or slow to wake, and the held-workers case shows the waiter should start alone. The other is to cap the waiter at a fixed number of groups, but a cap does not track when help is actually needed. Relaxed atomics are enough here. A late observation only costs one extra unit on the waiter, and units are claimed through the range structure, not through this flag. The worker checks the flag before storing, so the cache line is not written every time a worker enters.

Edge cases I need to handle. A worker may come while the waiter is in its first group. A worker may itself stall, which needs a second worker to drain the rest. A group may throw on either side, and the error must still surface through wait_and_throw without any group running twice. The scheduler header comments for help() and run_units() need updating to describe the new stopping condition.

The test uses a kernel with 64 single-item groups. The waiter's first group releases held workers if there are any, then spins until some worker has begun a group. That guarantees a worker arrives while the waiter is mid-group. Optionally, the first worker group stalls until all other groups are done, which mimics a descheduled worker. Either first group can throw. Every spin has a 20-second deadline so a regression fails rather than hangs.

The test pins down the following:
- No timeout.
- The waiter runs at most one group, and exactly one when the workers were held.
- No group runs more than once.
- In success cases, all groups finish.
- In failure cases, the expected message is reported.
- The stalled case is skipped when fewer than two workers exist.

The new code needs the algorithm header for std::count and the optional header for the optional hold_workers.